A copy in place goes wrong when the sender's stream carries an urgent (out-of-band) byte in the middle of the content and the sender then closes its side. Instead of storing the complete file, the receiver can stop at the urgent mark as if the stream had ended, lose that byte, or fail. It should treat the urgent byte as ordinary content, write the whole file byte for byte, report where it was saved and exit successfully.

The receiver's copy-in-place path probably moves socket data into the file with splice and treats a zero return as the end of the stream. That is unsound on TCP. When an urgent byte is pending, a splice stops at the urgent mark. If the sender has also shut down its writing side, a splice at the mark returns nothing even though content is still queued. Read as end of stream, this gives a short file or an abort message rather than the saved file. Depending on socket options, the urgent byte may also leave the normal stream, which removes one byte from the content.

I will keep splice for speed and not give up on it at the first zero. The receiver should take the urgent byte inline as normal data, probably with SO_OOBINLINE. When a splice returns zero before the announced length has arrived, it should check whether it is at the mark, for example with sockatmark, and if so get past it with an ordinary read instead of declaring end of stream. A plain read loop everywhere would also work, but it gives up the zero-copy path for one rare case. True end of stream must still be treated as the sender breaking off, so the existing abort cases keep their messages.

The test adds a case to the in-place copy table. The header announces (1<<20)+1 bytes. The sender sends half a megabyte, then a "U" with MSG_OOB, then the rest, and shuts down writing so the receiver reaches the mark with the sending side already ended. The test pins exit code 0 and a target file equal to the exact content, with the "U" in its place.